Host status-off and clear-all commands leave the title line stale, and screen-page switching is not available in the running program. Those codes still count as pending. The emulator should rebuild the title line after these resets and support screen pages, just as the test harnesses do.

The wiring function connects screen geometry, frame drawing and the field-attribute hook. It leaves FieldAndResetOperations.Hooks.RebuildTitleLine unset. The operation registry marks OpHostStatusOff and OpC332ClearAll as "ScreenPagesPending" through NoTitleLine, probably while that hook is still empty, so in the real program those resets do nothing to the title line. Once screen pages are registered through RegisterScreenPageOperations at install time, the production path has to supply the hook too.

I point RebuildTitleLine straight at emulation::BuildTitleLine, which lives in the screen pages module. Writing a local wrapper is an option, but the signature probably already matches, so a direct assignment is simplest. The test fixtures and the headless and vttest sessions also need ResetScreenPages next to ResetScreenOperations so no page state leaks between runs. A test should check that after host-status-off or clear-all, with the hook wired, the title line is rebuilt and those codes no longer report "ScreenPagesPending".